Two test files each draw their own four-coloured "quarters" test picture, and the quadrant-filling code is copied word for word between them. Only the colours differ. The drawing should live in one place, so that a fix to the quadrant bounds cannot go into one copy and miss the other. Each test keeps its own colours.

In this export test, quarters(w, h) builds an RGB32 QImage and paints four flat quadrants with a QPainter. Odd widths and heights are handled by using w / 2 for the left/top part and w - w / 2 for the right/bottom part. The print-preview test has the same body with different colours. I'm moving that body into the shared test pictures header, next to solidPicture, as a function that takes the size and a fixed array of four colours in the order top left, top right, bottom left, bottom right.

Taking the array by reference to exactly four QColors lets the compiler reject the wrong count. That is stricter than a pointer or a std::vector. I'm keeping each file's local quarters helper as a thin wrapper. That way the call sites stay the same and each file keeps its own palette. The shared header now needs QPainter, and both test files need the pictures include. The output should come out pixel-for-pixel the same, including the rounding at the odd-sized split. The existing export and preview tests should still pass unchanged, and that is the check.